The tracker of unanswered reads depends on the unit-settings panel, a UI class under config. So do the session and the unit commands. Because of that, reads cannot be tracked, and the engine cannot run, without the panel's widget-shaped state and its scroll indices. The engine should work from the unit settings as plain data, so the command-line tool and the tests need no panel.

Today UnansweredReads holds a const UnitSettingsPanel&. It listens to the panel's text1Changed signal to drop the LCD-text mark, unless a placeholder is still in one of the lines. It also listens to vscrollChanged(int n) and compares n against UnitSettingsPanel::LcdSecondsScroll to tell whether a poll-period scroll or an LCD-timing scroll moved. For the placeholder check it reads panel_.text1(0) and text1(1). All of this ties the tracker to scroll-bar numbering. I want it to hold the settings model from the app layer instead. It will watch lcdLineChanged, and counterChanged with a UnitSettings::Counter. Counters below Counter::LcdSeconds unmark PollPeriod and the rest unmark LcdTiming. The placeholder check will read values().lcdLines.

The header only needs its forward declaration, constructor and member switched, and Session will build the tracker from its settings member. A test should pin down three things. Editing one LCD line while the other still holds the placeholder keeps the mark. A poll counter change unmarks only the PollPeriod line. An LCD-seconds change unmarks LcdTiming, since that boundary comparison is exactly where an off-by-one would hide.